In the liner plate side view, the band dimension labels are placed one chain at a time. A label placed early can sit where a later chain's extension or dimension line runs, so lines and numbers overlap. Every label should stay clear of every band dimension line.

DrawLinerPlateSide builds up to three chains of left-side dimensions. The first is at offset x+16, from ground to the last band boundary. The second is at x+10 or x+16, from ground to the first band. The third runs between neighbouring bands at x+10 and x+4. The code calls ResetDimensionLabels and then draws each dimension in turn. So when a label is placed, it only knows about the lines already drawn. A later chain's lines can then run through it.

I register every line up front with KeepClearOfChain, one call per dimension. Each call uses the same offset and endpoints that the drawing calls use, with the gap and overshoot set to MmToDevice(1). The conditions have to match exactly. The overall chain is skipped when there are two bands and topMm is 0. The top chain appears only when topMm is nonzero. Band pairs begin at j=1. KeepClearOfChain now also remembers the dimension line itself, not only the extension lines, which helps here. A test should check that no band label's box meets any band line, including the x+4 chain.